The burst-line tests and the runner tests each carry an identical copy of the test scaffolding. That scaffolding feeds a script string to a ScenarioRunner, collects the emitted events and filters them by kind. The duplication should go, so both suites share one harness and new scenario test files don't copy it a third time.

Right now BurstLinesTest defines its own fixture. It has a Run helper that wraps the script in an istringstream and passes it to runner_.Run, and an EventsOf helper that picks events whose "event" field matches a kind. It also holds an events_ vector and a ScenarioRunner built with a lambda that appends to events_ and with ZOLIN6_ASSETS_DIR. RunnerTest repeats the same members word for word. The only difference is that RunnerTest overrides TearDown to restore the user locale. The copies are already identical, so any fix to one has to be made twice.

I'll move Run, EventsOf, events_ and runner_ into a shared RunnerFixture, declared in runner_fixture.h and placed in a testing namespace inside scenario. BurstLinesTest needs nothing extra, so it can just become an alias of that fixture. RunnerTest should instead subclass it and keep only its locale TearDown, since only that suite changes the locale. The includes of sstream and scenario_runner.h move into the shared header. The members stay protected so TEST_F bodies can reach them as before.

The member order matters: events_ has to be declared before runner_, because the lambda captures this. The header and the fixture's definition probably also need to be added to the test target's build list. No test behaviour changes, so the existing tests keep their assertions and should pass unchanged against the shared fixture.